When many addresses try passwords for the same account at once, every attempt goes into the shared password-hashing queue. One account can then crowd out everyone else's logins and sign-ups, and its failure limit fills within a single burst. Only one password check per account should run at a time, and the rest should get the "busy, retry in a second" answer. The hashing queue is also becoming fair across addresses and may drop a waiting check to make room for another address. A dropped login or sign-up must come back as busy, not as a failure or wrong credentials.

Today `login` normalises the e-mail and asks both limiters, `m_emailFailures` and `m_clientFailures`, whether it may begin. It then hands the check to `m_hasher.verify`. If the hasher refuses, both limiters are told the attempt was abandoned and the caller gets `busy()`. Nothing stops forty logins to one account from forty addresses from all entering the hashing queue together. The per-address limit does not help, because each address holds only one. So one account can occupy the shared queue, and the whole burst counts against that account's e-mail limit almost at once.

I will keep a set, `m_checking`, of e-mails that have a check in flight. A login whose e-mail is already in it is answered busy at once, before the limiters are touched. Checking first means the refused attempt never begins a limiter slot, so there is nothing to abandon. The e-mail is inserted only once the hasher has accepted the work or the password was hopeless. In the continuation it is removed as soon as we know `self` is alive. Refusing by account is better than tightening the hasher's limits: those are about addresses and fairness between them, not about one target. I could have queued the extra attempts behind the running one. But that would only move the queue, and telling the client to come back in a second is what busy already means.

The hasher is changing too. It can now drop a waiting job to make room for an address that holds fewer. So its futures carry `std::optional<bool>` for verify and `std::optional<QString>` for hashing, and an empty value means "dropped". In `login`, the hopeless-password shortcut must produce `std::optional(false)` so the types match. An empty result then abandons both limiter slots, like an up-front refusal, and returns busy, because the password was never checked. In `registerUser`, an empty result is also busy, while an empty hash string stays a server failure. To return busy synchronously inside continuations, I will factor the busy `AuthResult` out of `busy()` into a plain helper that `busy()` wraps.

Two edge cases need care. The emptiness check in `registerUser` does not depend on `self`, so its order against the `!self` check is harmless. And if `self` is gone, the set goes with the object, so skipping the removal is fine. The existing burst test needs rewriting. Forty wrong passwords to one account from forty addresses should yield exactly one BadCredentials and thirty-nine Busy. The hashing-queue test should cover dropped work reported as busy, with newcomers still being served.